The command-line renderer can only build a signal from its own options, so reproducing a setting saved in one of the generator's memory slots means retyping every value by hand. That is tedious, and it is easy to get wrong, because the window rounds its texts when it recalls them. Users want to point the renderer at a preset file, pick a slot from 1 to 4 with `--preset FILE` and `--slot N`, and get the same audio the window would play. Rate, output and verbose still apply. Signal options beside a preset should be refused. A missing or broken file should fail clearly.

ParseRenderOptions currently fills a RawOptions from CLI11 options. These cover rate, duration, channels, asLeft, verbose and per-channel settings added by AddChannelOptions. Validate turns them into the options the renderer uses, and an OptionError there becomes a usage exit with the help hint. Nothing reads a preset file. I will add `preset` and `slot` fields to RawOptions. `--slot` defaults to 1, is checked against CLI::Range(1, 4) through Quiet, and needs `--preset`, so a bad slot or a slot on its own is a usage error.

A slot holds the whole signal, so mixing it with `-d` or channel options would be ambiguous. I could try to merge them, but deciding which source wins is guesswork. Instead I will reject them outright. RejectSignalOptionsWithPreset walks app.get_options() and fails on any option given with a count above zero, except output, --rate, --preset, --slot and --verbose. It throws OptionError, so it flows into the existing usage path with exit kExitUsage. It runs before Validate, inside the same try block.

After Validate succeeds, I overwrite the defaults with the slot by calling ApplyPreset(ReadPresetSlot(raw.preset, raw.slot), *result.options). Both come from a new render/preset_options.h. Reading on top of validated defaults keeps rate and verbose from the command line. The slot's texts have to go through the same validation a recall does, so -3.456 plays as -3.46 and a filter frequency above half the rate is clamped. That logic lives behind ApplyPreset and still needs its own care.

These failures are not usage errors. On ConversionError the message names the slot and the file. On other runtime_error it carries just the message. Either way I reset result.options and return kExitRenderFailed. The test should render a stereo slot 3 and the equivalent explicit options at the same rate, and check that the two WAVs are byte-identical. It should also check that `-d` with `--preset` exits 2, that a non-preset file exits 1, and that `--slot 5` exits 2.